The address control's own tests run in-process, but nothing checks that the control host drives it correctly from a shell. Running the host with a class, a few properties and a scripted call sequence should print a predictable transcript: the events, the grid contents and the by-reference results. Today the host echoes a by-reference argument as changed when only its type differs from what was typed, which adds noise such as zero arguments reported back as "changed". A test of the host's command line should pin this transcript, and the host should echo only values that really changed.

The host's runCall invokes a method and then walks the member's parameters. For each byRef parameter it prints an "& name = value" line whenever the argument after the call is not equal to the one given. That check compares the two QVariants directly. Arguments from the command line start out as strings, and the control probably writes some back as numbers. A "0" that comes back as integer 0 then probably fails QVariant equality even though nothing changed, and gets echoed. For a call like CheckCityKana with three zero arguments, that would bury the two real outputs, KanaCity and Rec1, among spurious lines.

The fix I want is to compare the string forms with toString on both sides. The host prints values with toString anyway, so a change that cannot be seen in the output is not worth reporting. I could convert the returned value back to the given type or compare by metatype, but that depends on which types the control chooses. The transcript is text, so text is the natural basis for comparison.

To cover this I want a test that runs the real tavimo_control_host binary under QProcess with QT_QPA_PLATFORM set to offscreen. I also remove TAVIMO_CONTROL_REGISTRY from its environment so the developer's own setup cannot change how the class is resolved. It writes the fixture data files into a QTemporaryDir and passes them as the AddressDB and CityFuriganaDB properties. It sets VisibleText to False, then searches for 東京都ミナ, dumps the grid, picks row 1 and calls CheckCityKana. The test waits up to 20000 ms, expects exit code 0, and compares the leading stdout lines, split on newlines with empty lines dropped, to a fixed list. The town names come from the fixture's town() helper and the Rec1 value from kMinato, so the expectations stay in step with the data. It goes after the anonymous namespace as a plain TEST because it needs no in-process fixture.

The transcript should pin several things. It should include the doubled OutPrefectCity event, the focus event, the Push codes and the four-row grid with the [blue] marker on アークヒルズ. After the pick it should show the building row data set event and three floor rows. For CheckCityKana it should show a return of 1 and exactly two "&" lines, with no echo for the untouched zero arguments. Because it compares a prefix with mid, any trailing output after the last grid line does not break the test, while every line in that prefix is exact.